The header of the outstanding-deliveries printout shows a total and a "late" figure. The late figure is worked out by checking whether each printed row's days-late cell is blank. That ties the number to how the column happens to be formatted, not to whether a delivery really is late. It can drift from the app's own idea of lateness. The printed late count should always equal the number of lines the domain considers late. The printed rows and the "nothing to print" message should stay as they are.

Right now `printout()` calls `shownRows()`, which turns `model_->allLines()` into a `RowSet` of display strings built with `OutstandingModel::text`. `printout(RowSet)` then counts a row as late when its `colDaysLate` cell is not empty. `cmdPrint_Click` builds the same `RowSet`, returns early with the info message when it is empty, and otherwise passes it along. The cause of the problem is that lateness is read back out of presentation text. Any change to how the days-late column is rendered (for example, what it shows for a line that is not overdue) silently changes the header count. Meanwhile `deliveries::Line` probably already knows its own answer through `late()`.

So I want `printout` to take the `QList<deliveries::Line>` itself, count with `std::count_if` over `l.late()`, and only then turn the lines into rows for the report data. I could make the text check stricter, for instance by parsing a number out of the cell, but that still depends on formatting. I could also pass a separate late count alongside the `RowSet`, but then two inputs could disagree. I'll pull the row-building out of `shownRows()` into a static `rowsOf(lines)` so that the on-screen rows and the printed rows still come from one place. `count_if` returns a difference type, so I cast it to `int` for `countText`. That needs `<algorithm>` included, and the private declarations in the header have to change to the new `printout` signature plus `rowsOf`. The empty check in `cmdPrint_Click` moves onto the line list. It behaves the same way.

A test should load lines where some are late and some are not, including a line right at the due-date boundary. It should check that the `lblCount` caption equals `countText(total, number of lines with late())`. It should also check that the report's rows still match `shownRows()`.